Tools today get raw Windows-style flag words and pixel coordinates on every mouse event, and each tool works out for itself which modifiers are down, where that is in the world, and where it snaps. I want the view to decode modifiers and keys once and hand tools a typed event. Recorded scripts and tests that speak the classic flag words and key numbers must keep working.

Right now the view forwards mouse handlers as `(unsigned flags, int x, int y)` straight to `IViewTool` through `DispatchMouse`. Any tool that needs Shift or Ctrl masks the bits itself, and each one does its own device-to-world mapping and snapping. I'm switching the tool interface to take a `ToolEvent` built from a `PointerInput`. The window can then deliver typed input, and the view computes the world point and snap point once. A button press at the pixel of the last move reuses that move's snap result instead of searching again. The classic entry points (`OnLButtonDown(flags, x, y)` and the rest) stay, because scripts and tests call them. So this header needs small constexpr translators: one from a flag word to `InputState`, one building a `PointerInput` from kind, button and flags, and one mapping virtual-key numbers to `Key`.

The key translation deliberately covers only the keys the view handles (Escape, Space, Control, Shift, Delete, the keypad operators and Oem102). Everything else falls to `Key::Other`. The repeat bit comes from `kKeyWasDown`, and that requires including `platform/KeyCodes.h` here. Keeping all of these constexpr means tests can static_assert the mapping. Tests should check that each modifier bit lands in the right field of `InputState`, including the middle button. They should also check that unknown codes give `Other` and that the was-down bit gives `repeat`. Every test tool also needs its overrides updated to the new signature.